The monitor download path builds Intel HEX record text on its own: a private routine assembles the record bytes and checksum, and another turns each byte into two hex digits. That repeats record formatting the project already has to do elsewhere, so the two copies can drift apart in checksum, digit case or field order. I want the sender to use the project's single shared way of making a record's text. The characters on the wire, the per-byte check for a monitor refusal, and the version-4 acknowledgement must all stay exactly as they are.

Today `Record` checks `NothingReceived`, sends ':', and then walks the output of `RecordBytes`. That output is the length, the two address bytes, the type, the data, and a two's-complement checksum. Each byte goes through `SendHex`, which checks `NothingReceived` again and sends two uppercase digits from a "0123456789ABCDEF" table. After the checksum, a data record to a version-4 monitor waits for the '.' acknowledgement, and then CR and LF go out with receive checks around them. The only problem is that record formatting lives here privately. The neighbouring loader code is also moving similar one-off helpers onto shared ones.

I plan to ask the shared helper for the complete record text and send it in the same rhythm as before: the leading ':' after one `NothingReceived` check, then two characters at a time, each pair preceded by a check. That keeps the pacing the monitor sees. Sending the whole string in one go would be simpler, but it would lose the chance to stop as soon as the monitor refuses something. That is why the per-byte check exists, and I'll say so in a comment. With `RecordBytes` and `SendHex` gone, the digit table goes too.

The edge cases depend on what the helper returns, and I still need to check it. It has to start with ':', use uppercase digits, and carry no trailing CR/LF, because CR/LF is still sent after the acknowledgement. Its length after the colon must be even, since a loop bounded by `i + 1 < text.size()` silently drops an odd last character. An empty data span, as in the end record, must still give length, address, type and checksum. A test should feed a fake link a known data record and a known end record and pin down the exact character stream. It should also confirm that a character arriving mid-record stops sending at the next pair, and that a version-4 monitor is asked for '.' after the checksum and before CR.